A package download or checksum fetch that gets an HTTP 300 answer is treated as a success today. Qt does not follow that status and raises no error, so the reply body is taken for the archive or its checksum. A matching digest sent with a 300 can even pass verification. Any such unfollowed status should make the job fail. Separately, when a package and its checksum file have both moved to a mirror behind redirects, verification should follow them and succeed. Otherwise installs break or accept the wrong data.

Both `DownloadArchive` and `VerifyChecksum` decide success by checking only `reply->error() != QNetworkReply::NoError`. A 300 is not a redirect that Qt follows, and it leaves no network error. The body of such a reply is hashed and written as if it were the archive, and the checksum path accepts whatever digest it holds. The download builds its own request with a transfer timeout and `NoLessSafeRedirectPolicy`. The checksum request is probably built separately, so its redirect behaviour likely differs from the download's.

I don't want to patch the status check into each caller. I'll put two shared helpers in the utils library: `UTILS::WebRequest`, which builds the request with the inactivity timeout and redirect policy, and `UTILS::ReplyFailure`, which returns a message when either the network error or the final HTTP status means the transfer failed. Both call sites trace that message. The download keeps its separate handling of `OperationCanceledError`. The checksum keeps its existing "no checksum published" branch ahead of the failure check, so a 404 there still returns true.

The tests need to pin several cases. A 300 whose body is a real package must still end the download job as failed. A checksum answered with 300 must fail even when its digest matches. An archive moved by a 301 to a mirror, with its `.sha256` redirected alongside it, must verify successfully. The existing 404, mismatch, empty, 500, truncated and stalled rows must keep passing.